The Element traits that name each numeric element type's value pointer are written out by hand, one line per type. The set of element types is also kept in a shared list elsewhere in the project. The two can drift apart, and adding a type then means editing this file as well. Drive the element specializations from the shared list so they stay in sync automatically.

Today the QW_ELEMENT macro takes a single type and specializes Element<T> with a values string of the form "#T const *". It is then invoked ten times by hand, for uint8_t through double. A shared X-macro list, QUELBO_ELEMENT_TYPES, already enumerates the element types, and it probably passes each entry as a type, some short name and an id. So I am widening QW_ELEMENT to accept (T, S, ID) and ignoring the extra two. The macro body now ends with its own semicolon, because the list expands to bare invocations with no separator, and I replace the ten calls with one expansion of the list. I still need to check that the list holds exactly these ten types and that its entries expand with the right arity.

I am deliberately not generating factory_create the same way. It lists from_values overloads starting at uint16_t with ids 1 through 8, and the visible part does not yet reach uint8_t. Its comment will say that the interface tries the types in its own order, with uint8_t last, which is not the list's order. Generating it from the list would probably reorder overload resolution, so I leave it hand-written and add a comment saying why. A test should check that every Element<T>::values string is unchanged, for example "uint8_t const *".